Group permissions today stop at the flags in GroupData, so there is nowhere to grant a group one extra right, such as permission to add or remove punches by hand. We need a place to record per-group rights, created on fresh databases and kept in the schema tests.

The schema builder in build() ends with MonthClose. The schema test keeps an Expected list of one line per table, with "Name:Type=default" per column and the key columns marked "*". It asserts that SchemaCheck creates 26 tables on an empty database. I want rights stored as rows, one per group and right name, with a small Granted value that defaults to 0. That way a new right such as manual punching needs no new column on GroupData. I key the table on GroupNo plus RightName so a right cannot appear twice for the same group. GroupNo is C10 and RightName is C30.

In the test, I append the matching line for the new table to Expected, after MonthClose, because the test walks the created tables in build order. I also raise the count to 27. The test should pin down the key marks, the column widths and Granted's default of 0 on every engine. Any code that reads these rights still needs a look to confirm it treats a missing row as not granted.